The hub class also carries all the project and session file work: clearing, session JSON, the factory project and MIDI export. That makes it larger and harder to follow. This file work should sit in its own place that is reached through the hub. Callers, including the clear benchmarks, must keep working.

Today the clear benchmarks lock the hub mutex and call `live.hub.clearAll()` and `live.hub.clearSome(what)` directly. The slot-sound benchmark builds a `Tavrin::ClearWhat` whose `slotSound` flag is set. Those members, together with session JSON, `projectFactory` and `midiExport`, now move to a `Files` part. That part holds a reference to the hub and is reached through `hub.files()`. Its bodies call `hub.` members where they used to reach into `this`. Every caller has to follow this, and the benchmark is one of them.

In this file I include the new files header, switch both benchmarks to `hub.files().clearAll()` and `hub.files().clearSome(what)`, and name the request type `Files::ClearWhat`. I keep the lock exactly where it is, because the clear code expects the hub lock to be held. The benchmarks should still measure the same work. The clear menu, the roll tempo read, the MIDI test and the seq section test need the same edits. The existing ClearMenu flag-order test should keep passing against the moved type.